The overwrite-warning window records the user's choice as a bare number. The values are 0 for pending, 1 for cancel, 2 for continue and 3 for compare first. Only a comment and one stray constant say what each number means. I want the answer stored as a named, typed value so that the meanings cannot drift or be mixed up.

Today TransferChoices::warningAnswer is a quint8. A comment on it maps the values: 0 pending, 1 CANCEL, 2 CONTINUE, 3 compare first. TransferWarning::answer takes an int and casts it into that field. The continue and cancel handlers pass literal 2 and 1. Only "compare first" has a name, kCompareFirst, which lives in the widget header rather than beside the field. closeEvent tests for 0, and WarningQuestion::ask compares against 2 and kCompareFirst. Any mismatch between these sites goes unnoticed by the compiler.

I'll add a scoped enum WarningAnswer next to TransferChoices in the editor-state header and keep quint8 as its underlying type. Its order, Pending, Cancel, Continue, CompareFirst, keeps the old numeric meanings in case something still reads the raw value, though I doubt anything does. An enum class beats adding more constants to TransferWarning because the state struct owns the value. It also rejects stray integers at compile time.

With that, kCompareFirst goes away. answer() takes the enum, and the header includes the state header for it. A couple of things need checking:
- A search for other readers of warningAnswer or kCompareFirst.
- A close before answering must still record Cancel.

A test should pin down that each button leads ask() to the right proceed and compareFirst values, and that closing the window counts as cancel.